The package property writer lives under the "installer" include path and namespace, but it really writes properties into package files. The property queue header should refer to it by a name that matches its role, and the other callers should be updated consistently so everything still builds.

The property queue header pulls in "installer/property_writer.h". It declares takeQueuedProperties as returning an optional vector of installer::PackageProperty. The writer is being renamed to a package module, so this header has to include "package/property_writer.h" and return package::PackageProperty. The return type is part of the public signature, so any caller that spells the element type out has to follow along.

The implementation file needs the same type change in its PropertyQueue member and in takeQueuedProperties. writeQueuedProperties should call package::writePackageProperties instead. That file's include of the variable store also moves from script/mscriptexec to script/executor. The writer tests call writePackageProperties directly, so they need the new include and namespace too. Behaviour doesn't change: the same queue, the same exchange with nullopt, and the same quiet handling of failed writes. The existing tests, such as the one where a later run writes only newly queued properties, are enough to show the rename kept things working. I should probably grep for any remaining "installer::" references.